When a user clears a channel strip's name, or leaves only spaces, the panel ignores it. It deletes the stored name and puts the default (e.g. "Mix A") back, so the user can't leave a channel unnamed. An emptied name should be kept as typed, survive a restart, and give way to the default only when there is no stored name at all.

Today NamedPanel keeps a defaultName captured in the constructor. In labelTextChanged, a name that trims to empty makes it remove the key from namesKey and put defaultName back into the label. onPropertiesBound does the same on load: a stored value that trims to empty is replaced by defaultName. Together these make an empty name impossible to keep. I want the emptied text stored exactly as typed. So labelTextChanged should always call setValue with the label text, and onPropertiesBound should show whatever getValue returns, using the label's current text only when the key is missing. Then defaultName has no reader left and can go. I am not treating an empty stored value specially on load. If I did, the user's choice would be undone after every restart.

One catch is that a value stored empty by an earlier version will now show as empty rather than as the default. I accept that, because an empty value can't be told apart from one the user chose. The test should rename to "Vocals" and then to "" and to "   ". It should check that the key holds exactly that text and the label shows it, save and reload the store, and check that a new strip still shows it. Last, after removing the key, the default "Mix A" should come back.